In the main window, a screen reader can land on several controls that have nothing to announce. The column and row attack boxes are read without their labels. The pictures of each ship size in the sunk-ships panel have no name, and neither do their counters. The status bar is also unnamed. Blind players should hear a meaningful name for each of these, matching what sighted players see.

Right now CrearControles builds lblLetra and lblNumero next to txtColumna and txtFila, but nothing ties the labels to the boxes. An accessibility client therefore reads two anonymous edit fields. The clean fix is setBuddy. It is Qt's own way of tying a label to its field, so the label text becomes the field's accessible name, and any mnemonic in the label moves focus to the box. I prefer that over a hard-coded accessible name that could drift from the visible caption. The ship pictures (img, with the "piezas" property n) are bare pixmaps, so they need an explicit name. I'll use the singular for n == 1 ("Barcos de 1 casilla") and the plural otherwise. The count label cuenta[n - 1] probably shows only a number, so I'll give it a description built from the picture's name plus " hundidos". That way its number is read in context. The status bar gets a plain name, "Barra de estado".

The same gap exists in other windows, such as the options tabs, the sound file fields and the placement editor's checkboxes, and those get names alongside this change. A test should walk the QAccessible tree of each window and collect every focusable or readable control whose name is empty, reporting its role and object path. It should expect that list to be empty, so that a future unnamed control fails loudly.